The source tree has been reorganised: the old app/ and sim/ directories are now split into engine/, flow/, player/ and shell/. The game flow also now takes a list of frame listeners rather than a single one. The frame-timing benchmark around stage clears no longer builds. It needs to follow both changes so that it can again measure the cost of keeping records.

This benchmark plays stages through the real game flow twice and compares the frames around each clear. The first pass keeps nothing. The second pass keeps records by hooking keepRecords in as the per-frame listener. Today it includes headers from app/ and sim/, and it assigns keepRecords to the single frameListener global. Both are gone. The headers now live in engine/, flow/ and player/, and the flow now exposes frameListeners, which takes a set of listeners.

The includes simply move to their new paths. For the listener, I follow the pattern the records test and the auto-replays test now use: a static constexpr array of FrameListener holding keepRecords, assigned to frameListeners. The array has to be static because the assignment probably keeps a view onto it rather than a copy, so it must outlive main's use of the flow. Building the array in a local non-static temporary would leave a dangling view. The quiet pass runs before the assignment, so it stays listener-free. The check that matters is that the kept pass still records and saves, which finishSaving covers.